Batch runs that only make large JPEG photos smaller are slower and use more memory than they need to. Each photo is decoded at full size and then scaled down by its Resize step, even when the output is a quarter of the original or smaller. When a photo's only enabled step is a Resize that at least halves it in both directions, the run should do this work more cheaply. The written photo must still have exactly the requested size and look the same as before to the eye. Other batches must behave exactly as they do now.

At present `BatchRunner::processFileFromBunch` always calls `getImageWithFixedOrientionFromUrl(photo->fileURL)`, which decodes the whole upright picture. It then runs every applied step in order, so a Resize sees the full-size image. For a batch of camera JPEGs that are only being made into small copies, most of that decode is thrown away. JPEG can be decoded at power-of-two reductions for much less, and that is the saving I want.

I will add a loader overload that takes an `atLeast` size. It decodes a JPEG at the largest power-of-two reduction that is still no smaller than that size in both upright directions, and it returns null when no reduction fits or the file is not a JPEG. The grey-to-colour fix that the full loader does moves into a shared helper, so both paths give the same colour model. Orientation has to be taken into account when working out the minimum long side, because a turned photo swaps width and height. In the runner, a small check decides when this path applies. It needs exactly one enabled step, that step must be a Resize, and the target must be at most half the source in both directions. I also need the Resize target size on its own, apart from applying the filter, so I will expose it statically from `Utils`. When the reduced load works, I scale it to that target and skip the step loop. Otherwise I fall back to the full decode and the normal steps.

I prefer this to changing the Resize filter itself or adding a general "decode small" hint. The filter only ever gets a decoded image, so the decision has to be made before loading. Keeping it to the single-Resize case means crops, effects and multi-step chains stay exactly as they are. The decode always stays at or above the target and is then resampled, so the output size is the same as before and only the resampling source changes.

There are several edge cases. Sources smaller than 2 pixels are excluded, and so are targets that round to zero. A shrink that does not reach half is excluded too, because then the decoder could not reduce at all. The stop check must still run between decoding and scaling, so a stopped run writes and reports nothing. A reduced decode that comes back smaller than `atLeast` must be rejected rather than scaled up. Because `sourceSize` and `isPict` are now needed before loading, their computation moves up.

The test should pin down both which reduction is picked and that the result matches closely. I will write a 2400×1600 photo-like JPEG whose detail fades toward fine scales, as in real photos, so that resampling differences are realistic rather than exaggerated by flat or noisy content. For a 600×400 target the reduced load should be exactly 600×400. For 830×550 it should fall back to half, 1200×800, because a quarter would be too small. For percentage parameters of 16.7% the output should be 401×267, decoded at 600×400. For 1300×900, which is more than half the source, the reduced load should be null, so a full decode is used.

In each case the file the run writes should have the output size. It should also be within a PSNR of 40 dB of the full decode passed through `applyFilterWithImage` with the same Resize parameters. That bound is tight enough to catch wrong orientation, colour or scaling, but loose enough to allow the small differences that come from decoding at a reduced scale.